Channel parameters should read and write the same texts everywhere: zorvanctl, the report and the service API. Whatever GET shows for any input or output parameter should be accepted back unchanged, at factory defaults and after edits. Names need the console's rules. A name over eight device bytes should be refused with the limit stated, not cut short. New double-byte characters should not be typable, but those the device already holds should be kept in order. The wider parameter set, output crosspoints included, should follow link groups correctly, and crosspoints should stay per channel.

The channel parameter table now has to cover much more: noise gate, feedback, the AGC, compressor and limiter fields, filter slopes and types, and crosspoints written as "outN.level" and "outN.on". The header says a lock flag of -1 marks a parameter a side does not have. The service tests expect "noise_gate" on an output and "lim.threshold" on an input to be refused as unknown_param, so FindChannelParam has to tell the two sides apart. The existing link-group test lists one case per parameter along with the channels it is expected to reach. I am adding rows for the new parameters: gate, feedback, agc.ratio, agc.release, hp.slope and eq3.slope on in2 should reach channels 4 and 6, and comp.level, lim.attack and lp.type on out3 should reach channel 5. Crosspoints are different. in2's out3.level and out3.on must follow no group at all, the same as name and on.

The wider risk is that formatting and parsing drift apart. Examples are a ratio shown as "1:2.5" but parsed only as "1:2", a master switch shown as "OFF", a band type spelled "Lo_Shf", or a level whose rounding moves when it is written back. Checking these one at a time would miss most of them. So I want a round-trip test. For each region, each of the kChannels channels and each name in ParamNames(r), it takes the text Get returns, sets it on a copy of the image, and requires both that SetParam succeeds and that the copy still equals the original image. It runs twice. The first pass is at SetFactoryDefaults. The second pass runs after a set of non-default changes, applied only where FindChannelParam says the side has that parameter, so the check is not limited to default values. Fractional values such as "0.4" ms and "-12.5" are where shown precision and stored steps would disagree.

Names are the other part. Going by the old service test, a UTF-8 name was converted into the device's GBK code page and written, and a name over the limit was probably cut to fit without comment. That does not match the console, which has no way to type double-byte characters. I am adding kChannelNameLimit = 8 and a kTooLong status, with the limit carried in ParamResult::max. A nine-byte name such as "Lectern-A" must come back as kTooLong with max equal to the limit, and the image must stay untouched.

Double-byte characters need a rule that matches the console without losing existing names. A name made entirely of double-byte characters the record does not hold is kBadValue. If the record already contains two double-byte pairs followed by 'A', a new name may keep one of the held characters and add single-byte text. Reordering the held characters, or bringing in a new one, is refused. I am writing the raw bytes straight into img.Record for in2 so the test does not depend on the setter to set up this state.

Other code has to agree with this. The service test that PATCHed a double-byte name onto out3 no longer holds and goes. The CLI test changes: setting a double-byte name on in2 now fails with a "single-byte" message, and a name the device already holds, read through get, comes back with its trailing ASCII. The API adds percent-decoding of query values, probably so that names and other texts survive when they travel in URLs. The API error mapping also needs a too_long code with status 422. I still need to check how the report renders the new parameter names.

These are table tests, so every failure message has to name the channel, the parameter and the text shown. SCOPED_TRACE and the streamed context provide that. Comparing whole images with == catches side effects a single-field read would miss.